When the main loop script is stopped by the script budget or the memory ceiling, the game treats the stop as a broken installation, or leaves a window where nothing happens. Such a stop is a script error. It should be shown to the player, and then the run should end with a distinct status.

Today TScript reports a failed run only through TRunReport's failure and functionFailure strings. It also logs resume errors from Resume. Nothing records whether the failure came from the budget running out or from an LUA_ERRMEM at the memory ceiling. So the caller that starts the main loop cannot tell a stop from a genuinely damaged file, and it reports a broken installation. The same is true later, when the coroutine fails on a resume. I am adding a stoppedBy string to TRunReport for the start-up path. I am also adding a member m_stoppedBy with a StoppedBy() accessor, because later resumes happen through Resume with no report to fill.

The budgeted call and resume helpers will hand back a stop reason. That reason is either the budget message or a memory message. It is null when the script failed on its own. m_stoppedBy is cleared before the first resume. It is set only when a resume is actually stopped, and an ordinary script error leaves it empty. The main-loop starter must then accept a stopped run and show the error. A budget stop already reports itself, so only a memory stop gets its own dialog. After that dialog is closed, the program exits with its own status.

A test should cover a looping script. It should end with that status, not 0, and the dialog's log line should be present. Because a tiny memory setting would now stop the game before it can start, the memory ceiling setting also gets a floor.